The export test types a frequency into the channel table without pressing Enter, using its own copy of the steps that the pending-edits test also carries. Both suites now share a main-window fixture, so this duplication should go. Each test should use one common helper, so that a change to how the typing is driven only needs making in one place.

Right now exportTakesTheTypedValue finds frmCommChInfo via main->ChildForm, focuses the grid, selects index(1, 1), presses Return, waits with QTRY_VERIFY until the grid is editing, then clicks "28.5" key by key into the focused editor. That same sequence sits in the pending-edits test as typeFrequencyWithoutEnter. Since both now build on MainWindowFixture, I'm moving the sequence there as typeFrequencyWithoutEnter with a "28.5" default, next to a channelTable() accessor. The channel header includes move along with it, so this file drops channelgridview.h, channeltablemodel.h and frmcommchinfo.h.

One catch: the old helper finished with QVERIFY(doc->FindChannel(2) < 0), and that check only makes sense for the pending-edits flow. I leave it out of the shared helper and have the pending-edits tests assert it themselves. A QVERIFY failing inside a void helper only returns from the helper and not from the test. The export test has no check of its own after the call, so that still needs a look. The export test should keep proving that the PDF picks up the typed value.